Dragging a window by its face on Wayland misbehaves on some compositors. The code guesses whether surface-local pointer positions during a press's implicit grab count from where the surface was at the press (sway) or from where it is now. labwc does neither: it counts from where the surface was at the last frame, so the guess is wrong there and the window runs away or lags behind the pointer. The drag should follow the pointer on sway, labwc and compositors that follow the protocol. It should also land where it was released, even when the final position arrives a little after the button release.

Today each wl_pointer motion goes through OnPosition. That stores the surface-local point and, without cursor sessions, publishes a layout place. It then calls Aim and Follow. Aim turns the local point into a layout place through LayoutOfLocal. That function adds the local point to either the press-time corner (pressPlace) or the current appliedPlace, depending on a GrabCounting guess. LearnCounting makes that guess once per session, by comparing both readings with the cursor session's place once they are far enough apart. Follow then moves the window to the target, waiting on moveSync.

The trouble is that the guess allows only two ways of counting. labwc counts from the surface's place at the last frame, which matches neither. Whichever way LearnCounting picks, the surface-local positions are misread by the window's most recent step, and the drag drifts. More counting states would not help, because "last frame" is not something this code can see. Every reading of local coordinates during a grab depends on compositor behaviour the protocol does not pin down.

When cursor sessions are offered, though, the code already gets the pointer's layout place directly through SetPointerPlace. That place does not depend on any surface. So with sessions I stop using surface-local positions for the drag at all. OnPosition records local and returns. SetPointerPlace calls Aim with the layout place, and Aim sets the target to that place minus the pressed offset, then calls Follow. Without sessions I fall back to the protocol's rule: local positions count from the place the compositor has taken, which is appliedPlace, kept current by the sync in OnPlaceApplied. That lets GrabCounting, pressPlace, grabbed, LearnCounting, FromCorner and DistanceSquared all go. OnSurfaceGone no longer has grab state to clear.

The drop needs care. A cursor-session place arrives about once per output frame, so the release's own position can come a frame after the button event. If Follow cleared moving right at release, that last place would be lost and the window would stop short. So the release records a deadline a short grace period ahead, using CLOCK_MONOTONIC. With sessions, Follow keeps the drag alive until the deadline passes. If a place arrives after the deadline while dropped is still set, Aim ends the drag first and does not move the window, because that place belongs to the pointer moving on. Without sessions, the drop ends as before, on the first Follow that can move.

There is an edge case. If no further place and no sync arrives after the deadline, moving and dropped stay set until the next place comes. Aim then clears them without moving, which is harmless. A new press resets target and leftDown. I should check whether it should also clear dropped from a lingering drop. The press also still uses LayoutOfLocal for double-click places, which is now always appliedPlace plus local. I need <time.h> for clock_gettime.

Tests should cover these cases. With sessions, a sequence of SetPointerPlace calls moves the window so the pressed point stays under each place, and nothing depends on local coordinates. A place that arrives within the grace period after release still moves the window, and one after it does not. Without sessions, motion moves the window by appliedPlace plus local minus pressed, and the drop ends on the next Follow that can move.